The fuzz harness helpers still lean on the old process-wide records. Quieting a process goes through set_defaults and writes into server_config.log_path, and resetting between runs frees and resets request_info, response_info and the config lists. The server now keeps its configuration in a settings value that is passed around, and the log is set up through its own calls, so these helpers no longer match the code they exercise. The harnesses need a quiet process and a fresh settings value per run, rooted in a given installation directory, with the log going to /dev/null.

Right now quiet_process calls set_defaults, copies "/dev/null" into server_config.log_path, and then points descriptor 1 at /dev/null. fresh_records frees request_info.query_string and calls reset_request_info, reset_response_info, reset_config_lists and set_defaults. It writes the log path and install path into the fixed-size server_config buffers with copy_bounded. All of that assumes global records. The entry routine now fills a Settings value in read_options, and handlers take a Request and a Settings. The unit-test fixture already keeps a Settings member and calls set_log_path and set_log_debugging. So the support header is the piece still built on globals that the rest of the code is moving away from.

For quiet_process, the part that actually matters is the log, and the log now has its own setters in base/log.h. I'll call set_log_path("/dev/null") and set_log_debugging(false). That turns off debug output as well, the same way the test fixture does it. The redirect of descriptor 1 stays as it is.

fresh_records becomes a function that returns a value. It takes the install path as a std::string and hands back a default-built Settings with log_path "/dev/null" and install_path set. Returning the value seems better than resetting some shared object, because each fuzz run builds its own Settings and Request. With nothing shared, nothing needs freeing or resetting, and one run can't leak state into the next. The old free of query_string existed only because the query lived in a calloc'd global buffer. Request now holds it as a string, so that cleanup goes away. I'm relying on the default constructor giving the same defaults set_defaults used to. That is probably true, given that the fixture resets with Settings{}, but I should check.

The include list shrinks to base/log.h and config/settings.h. The other headers were only there for the globals and copy_bounded. Some harnesses may have picked up request.h or response.h through this header, and they will now need to include them directly. The dashboard harness already includes its own and no longer uses the support header at all, so I should go through the other harnesses and make sure each one still compiles. While I'm in this file, the formatting of the atexit lambda, the word_start lambda and the split shell_marker literal will be brought into line with the formatter. That changes no behaviour.

For testing, the fuzzers themselves are the check. They should build, run for a while without crashing, and keep their oracles: the escaped-markup check, and the shell-literal checks built on literal_bytes and shell_marker, which I'm leaving alone. A small unit test could also confirm that fresh_settings returns the install path it was given and a log path of /dev/null, and that everything else matches a default Settings.